The player settings are free functions tied to the global media preferences and shared window settings. Nothing can point them at a different store, so tests and callers such as clearing recents cannot use isolated settings. The settings should read and write only the stores they are handed.

Today MediaPlayerSettings is a namespace whose functions reach the globals through the helpers store() and windows(). That covers endAction, longSkip, resume, saveResume, the equalizer and rotation calls. Anything that drops resume entries, like MediaRecents::clear, has to touch those same globals without saying so. I am turning the namespace into a class built from a Preferences and a WindowsSettings and keeping them as members. writeDictionary becomes a member, and cap stays file-local and now names MediaPlayerSettings::dictionaryCap. skipSymbol and skipHelp get static overloads that take the seconds, so code that already knows the skip length needs no instance.

Callers must now hold an instance. In this recents test that means building one from prefs() and WindowsSettings::shared(), calling saveResume on it, and passing it to MediaRecents::clear, whose signature grows a settings parameter. The settings tests switch from S:: calls to an instance. They also need a check that an instance built on a second Preferences file and its own WindowsSettings reads and writes only there. Its endAction, eqOn and rotation must not leak into the shared store, and the shared store must still have no fx.player.rotation object.